The note exports (text/CSV, web page, HTML calendar, iCalendar) each build the whole file as one large string in memory and then write it in a single call. Under Wine this is slow: the heap returns a large block to the system when it is freed, so every export pays again to fault in the pages of the next large block. Exports should write their files front to back as the text is made, using a fixed amount of memory whatever the file's size. They must produce exactly the same bytes and report a failed write once.

Today `WriteNewFile` creates the file (verb 1) and appends the whole buffer through one handle (verb 4). Its callers fill a `std::string` reserved at `2 * NotesFileSize` and pass it in at the end. That reserve is the large heap block that Wine hands back on free, and the cost comes back on each export. A bigger or reused string still needs heap memory, so I would rather not use a heap block at all. I replace `WriteNewFile` with a streaming `OutputFile`: a fixed `OutputPieceSize` (64 KiB) buffer held inside the struct, written out whenever it fills.

Callers use it in two ways. The HTML code builds `std::string` parts and copies them in, so `PutOutput` copies bytes, writing the piece each time it fills. The text and iCalendar code writes lines straight into a char buffer sized for the worst case (`kDayLineSize`, `kEventSize`). For them, `OutputRoom` flushes first if `count` bytes will not fit and then returns a pointer into the piece, and `OutputMade` records where the writing ended. This keeps their existing "put into buffer" style without an extra copy. It requires every such count to stay at or below the piece size.

Errors need care. After a failed `OsWrite`, `Ok` drops to 0 through `ReportFileError`, later pieces are discarded rather than written, and the user is told only once. `CloseOutputFile` flushes, closes and returns `Ok`. The destructor closes the handle on early returns, and copying is deleted because the struct owns both the handle and the buffer. Each caller now creates the file before producing text and must end with `CloseOutputFile`. Tests should check that the output is byte-identical for files larger than one piece and for lines that straddle a piece boundary, and that a write failure gives one message and a 0 result.